When the launcher cannot get the game, the player never finds out. A failed package request is only written to the debug log, and a failed download of the install package reports nothing at all. The splash window just sits on its last progress text, so the player cannot tell whether the launcher is still working or has given up. When the package request or the download fails, the splash window's label should show a readable message instead. This matters most for first installs, where a network or publisher problem otherwise looks like a hang.

Today `LogText` only calls `DebugLog`. It is the handler behind `m_GetPackFailCallBack`, and probably behind the other failure callbacks of `requestGamePackage`: I take `m_CallBack2` and `m_CallBack4` to be more failure reports of that request, though their names are unclear and that needs confirming. Neither of those two is wired now. The download side lives in `InstallFlow`, which builds its own `TessikSdk::HttpDownload` from a CA file that the window copies out of the settings into `mCaFile`. That path has no failure callback, so a broken download leaves the progress label frozen.

The fix has two parts. First, give `InstallHost` a way to report that the game cannot be had. The flow can then tell the player on a download failure, and presumably once it gives up after `kMostFailedRounds` failed rounds. Second, make `LogText` show its text as well as log it, and wire `m_CallBack2` and `m_CallBack4` to it. Separately, `InstallFlow` is moving to download through the window's `TessikSdk::Api`, which already holds the settings. So the window passes `m_api` instead of a CA file, `mCaFile` goes away, and the constructor can simply move `settings` into `m_api`.

These callbacks fire on worker threads, and the DuiLib label must only be touched on the UI thread. I follow the pattern progress already uses: post a custom message to `mWindowHandle` and update the control in `HandleCustomMessage`. Progress fits in `WPARAM`/`LPARAM`, but a string does not. I could heap-allocate the string and hand ownership through `lParam`, but a message that is never delivered would then leak it. Instead I keep the latest text in a member guarded by a mutex and post a bare `kFailureMessage`; the handler reads it under the same lock. If two failures arrive close together, the label shows the last one, which is acceptable. `SendMessage` would block the worker on the UI thread, and I see no need for that. The text is in the ANSI code page, so the handler converts it with `AnsiToWide`.

On edge cases: the handler's early-out now accepts either message but still falls through to the base class when the label or bar has not been found. I move `bHandled = TRUE` ahead of the branch so both paths set it. `mWindowHandle` is assigned in `InitWindow` before `mInstall` is made, so the flow cannot post to a null handle from its own steps.

Every `InstallHost` implementation needs the new override, including the window host in the progress display test, which also now has to build an `Api` from default `PcApiSettings`. A test should pin down that a failure reported from a worker thread ends up as the label's text, and that progress messages still update both the label and the bar.